When a worker thread, such as a simulation run feeding its scopes, asks a window to repaint, every request is queued separately to the UI thread. A thread that invalidates in a tight loop floods the event queue, and the UI thread then repaints far more often than any screen can show. That wastes time and makes the interface sluggish while a run is going. Requests from other threads should be gathered and served together on the UI thread. Each window should be painted once per batch, no matter how many requests it got. Repaints should come at most 25 times a second.

Today, when InvalidateRect is called off the UI thread, it posts a queued lambda to the application object for each call. Each lambda runs InvalidateRect again on the UI thread. Nothing merges these. A feeder calling it a thousand times in a row leaves a thousand queued calls, and the UI thread processes every one of them. Whether the paints merge then depends on how the invalidate path behaves on that side. With a thread that never pauses, the queue never drains and the UI thread paints as fast as it can.

I want that path to hand off to a single entry point, InvalidateFromOtherThread, declared in the internal header next to CallOnUiThread. It inserts the handle into a mutex-guarded set of windows waiting for repaint. Only the request that finds the set empty posts a queued call to ScheduleRepaintBatch. The rest just join the set, so a burst costs one queued call. On the UI thread, ScheduleRepaintBatch works out how much of a 40 ms period is left since the last batch and arms a single-shot QTimer for that time, never less than zero. When the timer fires, RepaintBatch swaps the set out under the lock, stamps the batch time, and invalidates each window on the UI thread. That caps batches at about 25 a second. It also keeps the first repaint after a quiet spell immediate, because the time remaining is then negative.

I considered a permanently running timer, but it would wake the UI thread forever even when nothing is pending. A per-window flag would also work, but a set gives deduplication and the batch in one structure. The batch timestamp is touched only on the UI thread, so it needs no lock. Only the set is shared.

Edge cases need care. A window destroyed before its batch fires is still in the set. The UI-thread InvalidateRect already returns FALSE for an unknown window, so that should be harmless, though handle reuse deserves a look. A request that arrives after the swap but before the next schedule finds the set empty again and schedules a fresh batch. That is correct. Before the first batch, g_tLastBatch is a default, epoch-initialised time point, so the first wait comes out negative and is clamped to zero.

For tests, I need a helper that counts WM_PAINT in a recorder. I also need a settle loop that pumps events until several quiet rounds pass, so the paints from showing and focus changes don't pollute the baseline.

The first test has a worker invalidate two windows a thousand times each. It checks that the first window has not painted before the UI thread ran, then pumps until both have painted and checks each painted exactly once more. The second test feeds one window without pause for roughly 400 ms while the UI thread pumps. It expects at least one paint, and no more than elapsed milliseconds divided by 40, plus one. The extra one allows for the immediate first batch.